Some source files do not follow the project's formatting style. In the scene 15 code, a long initializer line runs past the column limit. Several if/else chains put their statement on the same line as the condition. The forest ambience sound start-up has a call that is also too long. These spots stand out next to the rest of the codebase and make future diffs noisy when someone runs the formatter. Bring them in line with the standard style, with no change in behaviour.

Today the walk-in table SCENE15_WALK_INS is written as a single line that goes past the column limit. In Level02Scene15::land, the ground and non-ground branches pick a rotation from the x position using one-line if/else-if chains, with the setRotation call on the same line as each condition. flusHopiks chooses which hopik indices to launch in the same compact style: {3, 4, 5} for flus 1, {6, 7} for flus 2, and inTrychtyrIndex_ otherwise. In ForestAmbience::start, the playSound call also overflows the limit. None of this is wrong. It just does not match what the formatter produces.

I reformat them the way the formatter would. Each branch body goes on its own indented line without adding braces. The over-long initializer and call wrap, and the continuation arguments line up under the opening parenthesis. I could add braces around every branch instead, but that is a style change beyond what the formatter does. It would also differ from the brace-less early returns elsewhere, such as the hasChannel guard in start.

The key edge case is keeping every comparison exact. The bounds are x < 150, x < 230, 580 ≤ x < 690, x ≥ 810, and on the other surface x < 560 and x < 680. The rotation values must stay -9, -15, 10, -10 for ground and -15, -30, -45 otherwise. The else-if chain structure must keep its meaning. No test logic changes. Existing tests on landing rotation and flush launches should pass unchanged, and a formatter check should report these files as clean.